When the Documents folder does not exist yet, the save dialog for the cone templates PDF opens in the wrong place. It goes looking for a "Documents" folder under the working folder. The suggested file path should always sit in a folder that actually exists, so the dialog opens somewhere sensible.

Today suggestedPath takes QStandardPaths::writableLocation(DocumentsLocation) and joins "scaricometro-sagome.pdf" onto it without checking anything. On a fresh account or a minimal system, that location can be a path that does not exist on disk yet. A file dialog given a missing folder probably resolves it against the working folder, so the user lands in an unrelated place. Creating the Documents folder behind the user's back would hide the symptom, but writing to the filesystem just to suggest a name seems wrong. Instead I check QDir::exists on the documents directory and fall back to QDir::home() when it is missing. Home always exists, so the dialog has a real starting point.

The file name stays the same. Callers of suggestedPath probably need no change. A test could point the standard paths at a test location, remove the Documents folder, and check that the suggested path's directory exists and is the home directory.